The "add a half to the count and one to the total" smoothing that keeps a sampled share from ever being 0 is written out by hand in several places in this planning code. A small helper for it already exists further down the file, but the byte-share estimate and the run sampling repeat the arithmetic instead of calling it. I want one definition used by every share estimate, so the smoothing cannot drift between callers. Planning results must stay exactly as they are.

Today `Share(size_t count, size_t sampled)` sits after `InnerAlonePasses` and returns `((double)count + 0.5) / ((double)sampled + 1.0)`. `ByteShare` comes earlier in the file and spells out the same expression over `count` and `store->sampled_bytes`. `SampleRun` writes it three more times, for `compared`, `runs` and `near` over `places`. Because `Share` is static and defined below `ByteShare`, `ByteShare` cannot call it without a forward declaration. So I am moving the definition up, next to `MakeByteSet` and ahead of `ByteShare`, with a short comment saying what it computes. I prefer that to adding a prototype, since the helper is tiny and belongs before its first user. Then `ByteShare` and `SampleRun` can call it directly.

I am widening the parameters from `size_t` to `uint64_t`. The store's sample counters are probably 64-bit, and on a target where `size_t` is 32 bits, passing them through `size_t` could truncate them. Existing callers that pass `size_t` values, probably in `SampleRecords`, widen to `uint64_t` without loss. The types of `compared`, `runs`, `near` and `places` in `SampleRun` still need a look to confirm the same. The arithmetic itself does not change, so every share comes out the same as before. That includes the edge cases: zero of zero gives 0.5, and a count equal to the total gives just under 1. A test should pin those two values and check that byte-share and run-share figures for a fixed store are unchanged.